Numbers in format strings are currently rendered by assembling a printf directive string for every argument and passing it to snprintf. That costs a string allocation and a C library round trip per number. It ties the output to the C library and its current locale, for example the decimal point. It also gives integers two separate paths with subtly different handling. I want integer and floating-point conversions to be produced by the library's own number writer. The output should match printf semantics for every flag, width and precision, and should no longer depend on the C stdio machinery.

Today the interpreter handles `writes::floating` and the integer cases by building a directive such as "%-08.3lld" from the `conversion` flags. `printf_directive` does the building and `c_format` passes the result to snprintf. `c_format` uses a 128-byte stack buffer and falls back to a second snprintf into a heap string when the output is longer. Integers have an extra fast path: when `plain(cv)` holds and the letter is 'd' or 'u', they go through `std::to_chars` instead. So a plain integer and a flagged integer take different code. Floating-point output depends on whatever snprintf and the active C locale produce.

The fix is to give the number formatting a home of its own. I also want a plain value that carries the printf meaning of a conversion: the minus, zero, plus, space and hash flags, width, precision and the letter. That replaces a directive string that gets assembled only to be parsed again by libc. A small converter, `printf_spec_of`, copies those fields out of `conversion` and takes the letter separately. The letter can't simply be taken from `cv.rule.printf_letter`, because the integer path sometimes rewrites it. The output goes into a local text buffer that the interpreter hands to `emit` as a view, so there is no `std::string` per number. Keeping the fast path as a special case would preserve the split I'm trying to remove. The plain case should be cheap inside the writer anyway, so I drop `plain` and the `to_chars` branch.

For integers I pass the magnitude and the sign separately rather than a signed value. When `negative` is true I pass `0 - bits` as an unsigned value. That yields the correct magnitude even for the most negative 64-bit value, where negating a `long long` would overflow. The existing rule stays as it is: for 'd' with a non-negative value whose top bit is set, the value is above LLONG_MAX, so the conversion is switched to 'u'. Masking of unsigned arguments narrower than 64 bits also stays as it is. Since the writer is told the sign explicitly, the '+' and space flags have to apply only to non-negative values, and zero padding must go after the sign and any "0x" prefix.

Once this is done, `<charconv>` and `<cstdio>` are no longer needed here. The new writer lives in its own header next to this file, and the build needs to pick up its implementation. I still need to check whether anything else in the project calls snprintf for numbers and should move to the same writer.

The writer has to reproduce printf's edge cases. For integers that means an explicit precision disables the '0' flag, and precision 0 with value 0 prints nothing. '#' with 'o' forces a leading zero, and '#' with 'x'/'X' adds a prefix only for nonzero values. For floats it means inf and nan with sign flags, '#' keeping the decimal point, 'g' trimming trailing zeros, and every letter the rules table may map to. Widths beyond the old 128-byte buffer must still work.

Tests should compare against known printf results for a grid of flags, widths and precisions. They should cover LLONG_MIN, ULLONG_MAX formatted with 'd', narrow unsigned arguments holding negative bit patterns, zero with zero precision, and hex and octal with '#'. On the floating side they should cover infinities, NaN, negative zero, very large exponents, and widths longer than 128 characters. One case should also confirm the decimal point stays '.' regardless of the process locale.